The device link keeps only the latest meter sample. If the window falls behind, for example while a dialog is open, a long redraw runs or the machine is busy, any sample it has not collected yet is overwritten, and nobody is told. The read-out, the graph and the log then have silent gaps. Every sample should reach the window whole and in order, over-range samples included, and the buffer should stay bounded. When samples are lost anyway, the loss should be counted and shown to the user. Callers that want only the latest value should keep working as they do now.

Today the tick builds a MeterSample and publishes it under m_mutex as the single current sample, setting the new-sample flag last. TakeSample, TakePower and TakePowerText hand over that one sample and clear the flag. Each tick replaces the previous sample. If the window misses a tick, that sample is gone, and the flag cannot show whether one sample or fifty were missed. Nothing in the sample itself reveals the gap except a jump in countText.

I'll keep the current sample and also append each published sample to a queue, inside the same lock and before the flag. The alternative the code invites is to shorten the poll or poll the flag faster from the window. That only narrows the window for loss without closing it, and it does nothing while a modal dialog blocks. A new TakeSamples call empties the queue oldest first and returns every sample whole. Its optional out-parameter returns the running loss count read under the same lock, so every loss it reports happened before the first sample in the batch. The single-value takes keep their meaning: they give the newest sample, clear the flag and drop the rest of the queue. That way a caller that wants only the latest value never leaves stale samples building up.

The queue needs a limit. I'll cap it at kSampleQueueCapacity, set to 6000 so it covers ten minutes at the fastest poll. I'll back it with a deque so memory is used only while samples wait. When the queue is full, the oldest sample goes and a lost-sample counter grows. Dropping the oldest keeps the read-out and the graph at the present, and GetLostSampleCount lets the window show the loss. Over-range samples join the queue as well, with the count they did not advance. A reset clears the queue along with the statistics. Those samples belong to the old collection, so discarding them is not a loss and must not raise the counter.

To test overflow without waiting ten minutes, the constructor gets a TestTuning overload that sets the queue capacity and a poll speed-up. The dialog passes this tuning through to the link and also needs a label under the graph that appears once losses occur. A concurrency test that takes batches while ticks race can check that counts run without gaps, except for exactly the reported losses.

The unit tests should pin down the following. Four scripted samples, one of them over range, come out in order with the right text, counts and power. The loss count is zero and the queue is empty afterwards. A single-value take returns the newest sample and empties the queue. A reset leaves nothing waiting and no loss. With a capacity of 5 and eight ticks, the loss count is 3, the remaining samples are counts 3 through 7, and a later tick yields count 8 while the loss count stays at 3.